Every terrain refresh currently rebuilds the whole map's derived textures (normals, aperture and the water interpolation), even when only a few cells of water moved. Each frame also builds every near patch, far quad and water quad in the window disc, including those behind the camera or off-screen. The world map is redrawn whenever it is asked for. This wastes a lot of GPU and CPU time on large, mostly static maps. The renderer should skip geometry the camera cannot see and redo only the parts of the map that changed. The output should look exactly as it does now.

Today `land_build_near`, `land_build_far` and `land_build_water` walk the whole window and emit every quad of the disc. The refresh path has no notion of a sub-rectangle: it redraws full 256 x 256 targets and keeps only `haveHistory` to say whether the "prev" textures are valid. `render_world_map` takes only the state, so it cannot tell a water-only change from a change of land or colours. The cost comes from doing the full-map work whether or not anything changed or is visible.

For visibility I want something coarse and cheap on the CPU. I'll split the window into 8 x 8-cell blocks, which gives a 32 x 32 grid. Each block gets a box spanning its cells, and in height from the lowest ground to the highest water surface over the block's vertices and their neighbours. I include the neighbours because water levels are taken from adjacent cells. The box also gets half a cell of slack, because the low-quality water sinks below the ground it covers. A block is dropped only when all eight corners lie beyond the same clip plane, with clip z running from 0 to w. This is conservative, and a NaN in the matrix fails every comparison, so the block is kept. Finer per-quad tests would cost more than they save. The builders take the result as a defaulted argument whose `all` flag draws everything, so existing callers and tests keep today's behaviour. House cells must still reach `land_render_building` whether seen or not, so the near builder checks the cull only after handling them.

For the refresh I'll compare water levels (ground plus depth) from the previous refresh with the current ones, which means keeping both arrays in the state. The comparison is bitwise, so a NaN that stays a NaN does not count as a change. The bounding rectangle of the changed cells then grows by how far the height-reading passes look: the aperture's farthest step of 20 cells at the highest quality, plus the bilinear tap beyond it, so 22. The passes wrap at the map edge. Rather than splitting the region into wrapped pieces, an axis whose grown range would leave the map just covers the whole axis. That keeps the region a single rectangle that maps onto one scaled full-screen quad.

The history complicates this. "next" holds the result from two refreshes ago, so a refresh has to rewrite both what changed now and what the previous refresh changed. That is why I keep `lastChange` and take a union. The interpolation between prev and next only needs to cover the area where they may differ, tracked as `interpArea`. If the aperture quality changes, or any of the three programs relinks, the old textures no longer match, so I record the quality and link serials and fall back to a full refresh when they differ. Closing the renderer and a device reset must clear both regions along with `haveHistory`.

The world map gets a `force` parameter. It redraws only when its water changed, unless land or colours changed and the caller forces it. Callers of `render_world_map` will need updating.

Tests should pin the region arithmetic. With margin 22, changes at (100,50) and (104,60) should give x 78..127 and z 28..83. A change at z 250 should widen z to the full 0..256 while x stays bounded. Unchanged input, including a persistent NaN, should give an empty region. The union should take the outer bounds and pass one side through when the other is empty. For culling, a block wholly behind the view should be dropped, and a NaN matrix should keep everything.